The whole-file write helper is named and documented as "atomic", which promises more than callers rely on. Nothing pins down what happens when the target path is a symbolic link. It should replace such a link with the file and leave the link's target untouched, for every caller, under a name that says so.

In this file the one-shot ALTER.CFG handling calls `AtomicFile::write` in one place. When the script fails and was moved aside, it writes the error text plus a CRLF to `keptPath` with ".log" appended, and discards the result with `(void)` because the log is best-effort. Other callers use the same helper: `LineFile::write`, the report writers, `TitleTemplates`, the order converter and transmission, and the promo page install. So I rename the helper to `ReplacingFile::writeWhole` in one sweep and update each include and call. A wrapper kept under the old name would leave the misleading promise in place. The call sites keep their current behaviour, and this log write stays best-effort.

The tests move to the new name. One new case needs to pin down the link promise: put a symlink at the target, write through the helper, then check that the target is a regular file with the new bytes and that the file the link pointed to still holds its old content. I probably also need to check that the implementation really replaces the link rather than writing through it. The existing cases should still hold: no temporary file is left behind, a missing folder is an error, and a folder at the target is not replaced.